The setting-command helpers, such as querying a setting, sending a setting frame and sending a combo's selection, take the whole main dialog class as their argument. This ties every command module to the full dialog. We want these helpers and the command functions built on them to work against a narrower context, so they can be reused and tested without the entire dialog. Behaviour must stay the same.

Today QuerySetting, QuerySettingResendingOnTimeOut, SendSetting and SendSelection take a CTAVODlg&, and the implementation includes the dialog's header. What they actually use is small. Query and SendSetting check m_pSerial, return 0 when it is null, and otherwise run the transaction on it. SendSelection reads a CComboBox that the caller passes in. The command functions built on top also reach into the dialog's page members, for example dlg.m_dlgMaker1. I will switch the parameter type to a dedicated command context and forward-declare that instead of CTAVODlg. Keeping the parameter name dlg keeps the bodies unchanged. The context probably has to expose m_pSerial and the page members the commands touch, and CTAVODlg presumably derives from it or provides it, which still needs a look.

Every signature that matches these helpers has to follow: the command headers, maker_settings, and the function-pointer tables (Command, ReadStep, WriteGroup, the queries vector). Otherwise the pointers to GetClock and the rest will not convert. PageValues and the changed/record callbacks stay on CTAVODlg. Tests should confirm that a null serial still returns 0 without sending, and that a selection with no hexadecimal digit sends nothing.